After an undo, redo or restore, the routine that reopens the catalogue is hard to follow: it has an early exit and two copies of the undo-button refresh. It should read as two clear outcomes, success and failure, without changing what the user sees in either case.

Today `reopenAfterVersionChange` records the captions of the current tree node, then calls `catalogue::loadCatalogue`. If the load fails, it shows the failed-open state, refreshes the undo actions and returns early. If it succeeds, it falls through to a long block: parse the support list, save expansion, clear the filter, rebuild the tree, restore expansion, find the old node, clear the record view, select that node or the root, and refresh the undo actions a second time. The two outcomes are hard to tell apart, and the shared final step is written twice. I want a plain if/else on `opened`, with `updateUndoActions(true)` called once after both branches. The five tree-rebuild steps move into a private helper declared in the header with a short comment. That matches how `openStartCatalogue` is being split into named steps.

Order matters. The captions have to be captured before the load and the rebuild, because the old item is gone afterwards. The node lookup must follow the rebuild and come before `clearRecordView`. The failure branch must not touch the tree at all. Behaviour should not change. A test should check two cases. If the file cannot be read after an undo, the catalogue closes and the undo actions are still refreshed. If the file is read, the previously selected node is selected again, or the root if it no longer exists.